The burn window can't be driven from the keyboard. Tab does not reach the tool-bar buttons. Tab gets stuck cycling inside the file list and the log. The drive box and the Burn button have no Alt shortcuts. When Cancel appears during a burn, the button row shifts. The burner's messages (refused burn, cancel question, close refused), the Cancel caption and the folder chooser's title are fixed English, so they ignore the chosen language. Wanted: a sensible Tab path through the whole window, Alt keys for drive and Burn, a stable layout, and all of these texts in the current language.

Today the burn window builds its controls with no thought for the keyboard. The delete, file and folder buttons come from a small factory that makes flat QToolButtons on ToolBar1. Tool buttons don't take Tab focus by default, so a keyboard user never reaches them. lv1 is a table view, and Memo1 is a plain text edit that is read-only but still swallows Tab. Both therefore trap focus: once Tab lands in them it moves between cells or is eaten instead of going on. Label1 reads "Drive: " and BurnBtn reads "Burn", with no mnemonic and no buddy. The messages are four Latin-1 constants at the top of the anonymous namespace: still running, no handover, the cancel question and the close refusal. The folder dialog title is a literal "Open folder". None of them goes through the texts layer the rest of the window already uses, for example texts::BurnFrm(8) for message titles.

For focus, I give each tool button Qt::TabFocus, not StrongFocus. Clicking a flat button then doesn't steal focus from the list, but Tab still reaches it. lv1 gets setTabKeyNavigation(false) so the arrows move inside the list and Tab leaves it. Memo1 gets setTabChangesFocus(true). That is cheaper and clearer than filtering key events. The Tab chain follows the visual order: cbb1, BurnBtn, CancelBtn, DeleteBtn, FileBtn, FolderBtn, lv1, Memo1. I set it with one setTabOrder loop late in the constructor, where every widget exists. Qt skips hidden widgets in the chain, so CancelBtn sitting in it while hidden is harmless. The main form gets the same treatment for its grids, so both windows behave alike.

For mnemonics, Label1 becomes "&Drive: " with cbb1 as its buddy, and BurnBtn becomes "&Burn". Alt+D then moves focus to the drive choice and Alt+B starts a burn. BurnBtnClick already refuses a second burn while burning_ or mcdb_->Writing() holds, so a stray Alt+B during a burn only logs the refusal.

The shifting row comes from CancelBtn->hide(). The hidden button takes no room, so showing it during a burn pushes Burn and its neighbours aside and can widen the window. Setting retainSizeWhenHidden on its size policy keeps its slot reserved. I considered disabling it instead of hiding it, but the window's design shows Cancel only while a burn runs, and I want to keep that.

The texts move to texts::Extra with the keys BurnStillRunning, BurnNoHandover, BurnCancelQuestion, BurnCloseRefused, BurnFolderTitle and BurnCancel. Timing matters for the Cancel caption. The constructor runs before the language files are applied, as the comment about creationNotice_ in FormShow says. So the caption set in the constructor stays a plain "Cancel" fallback, and the translated one is set in FormShow next to the column header. The messages and the folder title are looked up when used, so they are always current. The language files and the default English table behind texts::Extra need these keys, and I still need to check how Extra behaves for a missing key. The cancel question is a long sentence, so its wording must carry over faithfully, because it warns about write-once discs.

Tests should pin down several things. The focus chain, by walking nextInFocusChain from cbb1. Tab leaving lv1 and Memo1. Label1's buddy being cbb1. CancelBtn keeping its room when hidden, so BurnBtn's geometry doesn't change when it shows. And each refusal and the close message coming from texts::Extra, checked by swapping in a non-English table and reading the log line and the message box text. The ChooseFolder hook can be exercised only indirectly, since tests replace it.